Today `glossix list` prints each expression as a tab-separated line, but the expression text goes out raw. A tab, line break or carriage return inside a value breaks the row into wrong columns or extra lines. Scripts reading the output then misparse it. Every row should stay one line and read back exactly.

Right now List builds each row by joining the id, gid, lang and text with tabs and a trailing newline, and it passes the text through untouched. Expressions can hold any of these characters, so the format cannot hold up as it stands. I am also adding group names to the output, and names can carry the same characters. So I want one escaping helper in the table-file code next to ForSpreadsheet and AppendRecord. It maps tab, LF and CR to \t, \n and \r, and it must escape backslash too. Without that last step, a literal "\n" in the text could not be told apart from a newline, and reading the output back would not be exact.

I choose C-style escapes over CSV-style quoting. Quoting would still let a field run across several lines, which defeats line-by-line tools. I apply the helper to lang, text and group names. Numeric ids need nothing. Non-ASCII bytes and quotes pass through unchanged. Tests should check plain text, a tab, a CRLF pair, a Windows path with backslashes, UTF-8 text with quotes and commas, and the empty string.